When a caller queues a script to run on document creation, the browser wrapper gives no sign that the request is still waiting for the WebView to finish registering it. Callers need to know how many such registrations are outstanding, so they can wait for them or hold dependent work until the scripts are in place.

Right now TWVBrowserBase::AddScriptToExecuteOnDocumentCreated goes through the QH_WV_WEBVIEW_CALL macro, handing JavaScript and `this` as the handler to FCoreWebView2. The registration completes asynchronously through that handler. The wrapper only passes on whether the call was accepted, so nothing records that a completion is still to come. I want a counter, FPendingDocumentScripts, that goes up when a request is issued. The macro probably just checks initialization and returns the call's result, which leaves no place to do anything after a successful call. So I am writing the body out: return false if Initialized() fails or the call is refused, otherwise increment and return true. That way the counter only counts requests that were really accepted.

Other things still need work. The counter has to be declared and set to zero. The completion handler for this operation has to decrement it, likely whether or not the result reports success, so it cannot drift upward. It probably also needs a reset when the WebView is torn down or recreated. Tests should check that a call before initialization leaves the count alone, that an accepted call adds one, and that the completion callback brings it back down.